On the estimate, sale and new-car slip screens, several boxes are worked out again by the save from other boxes: the fund-management fee (from the recycling section's fee), the section totals (from their rows) and the fee total (from the sections). Today these boxes accept typing, and a typed figure is counted in the totals on the screen while the save stores and prints different figures. The screen and the saved slip must agree: whatever the user sees in these boxes, on every slip kind, must be what is stored.

Today a user can type a figure into Text7(6), Text7(13), Text8(4), Text8(8) or Text5(6), and the totals on the screen take it in. At the save, though, the amounts are worked out again from their sources, so the stored t7_6, t7_13, t8_4, t8_8 and t5_6 (and the cash sale amount t5_7 that counts them) no longer match what was on the screen. The printed slip follows the stored figures, so the customer sees different numbers from the ones the clerk checked.

There are two ways to make the two sides agree: let the save trust the typed figures, or keep these boxes from taking typing so the screen always shows the worked-out value. The save's rules are the reference the printout and totals depend on, so I would rather make the boxes refuse typing than loosen the save. Marking them one by one in each form would be fragile across three slip kinds, so I want one place in the amounts code that says which fields are worked out, something like a predicate over SlipField covering exactly F::t7_6, F::t8_4, F::t7_13, F::t8_8 and F::t5_6, and have the entry handling consult it. Text5(7) is left out on purpose: it is worked out again as it is, and the test skips typing into it.

What still needs a look is where typing is accepted or committed for these boxes, so that the predicate is honoured both for key entry and when focus leaves the box, and that the recalculation then restores the worked-out value rather than keeping the typed one.

The test should run over the estimate, sale and new-car families and, for each box except Text5(7), type plausible inputs (a car name in Text3(9), 1000000 in Text5(1), 1000 in Text7(1), 2000 in Text13(1), 380 in Text13(5)) and then a large figure, 999999999, into the box under test. After moving focus to Text3(1), which is not an amount box, the fund-management fee Text7(6) must read 380 and Text5(7) must read 1,003,380, showing the typed figure changed nothing. Then the test records every box's on-screen text, presses F12, checks that the slip number moved on so the save really happened, and reads each column back from the family's saved slip table by den_no, formatting it as yen and comparing it with what the screen showed.

The minimal form needs the worked-out boxes plus Text7(1), Text13(1) and Text13(5) so the sources exist, and Sinsya_SDenNo is set so new-car slips can be numbered. The window is reset after each case so every typed box starts from a fresh slip, and a scoped trace names the family and box so a failure points straight at the kind and field.